Several source files no longer match the project's formatter configuration. Examples are the conditional receive expression in netRXThread::discardWhileClosed, the `struct stat x{}` initialisers, short one-line functions and switch cases, and over-long lines. The code should read as the formatter produces it, so that later changes carry no unrelated whitespace churn.

In discardWhileClosed the `received` initialiser is already correct. It calls `g_sock->recv` on `net.dataSock` for TCP and otherwise `recvfrom` on `net.listenSock` with `net.remoteAddr`, into the `recvScratch` buffer capped at `kNetRecvChunk`. Only its layout is off: the ternary starts on its own line instead of the formatter's style, where the `:` branch is aligned under the `?` and the remaining arguments continue beneath. I keep the expression and its casts exactly as they are and change only whitespace, so behaviour cannot change.

The same pass touches the other files. It puts `struct stat st {}` spacing on the brace initialisers and splits `struct stat a{}, b{}` into two declarations. It also breaks `case` bodies onto their own lines, expands one-line functions, wraps lines that run too long, and realigns trailing comments and table entries. No test should change in meaning. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves these files untouched.